When the host asks for the text of a query error code with no detail, the message ends in an empty quoted name instead of the plain generic text (e.g. "Champ inconnu"). Also, error positions are UTF-8 byte offsets, so hosts that converted an 8-bit code page text cannot map them back to character offsets.

Today queryErrorText looks up the French text for the code and replaces the first "%s" with the detail. When the detail is empty, the quotes and separator around the placeholder stay, giving an empty quoted name after the generic text. I want a code on its own to give just the generic wording. So I search for the whole ` : "%s"` suffix. With no detail I cut the text there. With a detail I substitute only the two placeholder characters, four bytes past the match. A text without that suffix comes back unchanged. The header comment needs the same update.

Positions in QueryError are byte offsets into the text passed to compile(). A host that converted its code page text to UTF-8 needs character offsets, so I add characterOffset. It counts the bytes before the position that are not UTF-8 continuation bytes (top bits 10). A negative position gives 0, and a position past the end is clamped to the text size. Tests should pin the generic texts and an offset across "é".